After playback starts or resumes after a gap, the first frame can be held back by the minimum spacing between presented frames while the playback clock has already started at the current time. The frames that follow are then judged late, so they bunch up or drop. Pacing should start from when the first frame actually appears.

In advance(), when m_needAnchor is set or the head frame is more than GapMs ahead of dueCameraMs(now), I anchor the clock with m_anchorCameraMs set to head and m_anchorWallMs set to now. Only after that does the MinPresentIntervalMs throttle run. If the last present was recent, the throttle arms m_timer and returns, so the head frame appears up to one interval later than its anchor says it should. Every later frame inherits that offset and looks overdue. The cause is that the anchor ignores the throttle. I considered doing the throttle check before anchoring, but that still sets the anchor to whatever now is on the next wakeup. Instead I compute the earliest allowed present time, m_lastPresentWallMs plus MinPresentIntervalMs, before anchoring. I anchor at the larger of now and that time, then throttle against the same value. I add an include for algorithm to get std::max.

One edge case is the timer wakeup. The anchor can then sit slightly in the future, so dueCameraMs(now) falls short of head by less than one interval. I need to check that this stays under GapMs so the wakeup does not re-anchor. On a first play with no recent present, earliest is probably already in the past and nothing changes. A test should present a frame and then trigger an anchor within the minimum interval. It should check that the head frame appears at the earliest allowed time and that later frames keep their camera spacing measured from that moment.